In the vectorised shaper run, when some lanes have inputs too close for the difference quotient, their outputs are first stored and then patched one lane at a time with the curve at the midpoint. That scalar loop undoes the point of processing all lanes together. I want the whole block to stay in vector form while giving exactly the same results.

Right now shapeRun works out the antiderivative difference quotient y for every lane, memcpys it into out, and only afterwards checks tooClose. If anyLane is true it evaluates curve at the midpoint for all lanes, then walks j from 0 to lanes and writes midpoints[j] over out[k + j] wherever delta[j] lies strictly inside ±tolerance. The condition is tested twice, once as a mask and again per lane, and the block is written to memory and then partly rewritten.

My plan is to leave y mutable and, when anyLane fires, merge it in registers with select(tooClose, curve(0.5 * (x + before)), y). After that a single memcpy stores the result. The per-lane loop uses the same strict bounds that make up the mask, and select picks the midpoint on exactly those lanes. The output should therefore come out bit for bit the same. Lanes where delta is tiny or zero still produce a divide, but select drops that value just as the overwrite did. The anyLane guard stays in place, so curve is only evaluated when some lane needs it. I still need to check that select exists for this vector type and accepts the comparison mask as is. A test should feed a mix of close and far lanes, including delta of zero and delta right at ±tolerance, and compare the output against the scalar path.